Cancelling a GPS log import today does not undo anything. Reading stops, but every node already drawn stays in the layer, and the partial track is still added at the end. The user is left with a half-imported log that has to be cleaned out by hand. Cancel should leave the layer exactly as it was before the import: no nodes and no track. The summary message should then say plainly that the import was cancelled and nothing was drawn, rather than report a count of positions.

Right now ImportGpsLog runs ForEachSentence, which draws a node at each new fix and stores its GPS record through StoreGpsNode. After the loop it adds the track to the layer whether or not the progress cancelled, and the header comment says exactly that. So a cancel stops the reading but keeps everything produced so far. Nothing remembers which objects the import created, so nothing can remove them afterwards.

I'll collect every node pointer into a vector as it is drawn. When result.cancelled is set, I return before the track is added. Before returning I clear the selection without redrawing, then hand the vector to layer->TakeBackPointObjects, set result.nodes to 0 only if that succeeds, notify the parent of MAPA_SELECTION_CHANGED, and invalidate the map. I clear the selection first because newly drawn nodes are probably selected, and a selection must not be left pointing at removed objects. The removal can fail on the database side. So I catch CSQLiteException, show its message the same way the AddObject path nearby does, and keep the node count, so the report still admits that nodes remain. I could keep a snapshot of the layer and restore it instead, but that is heavier and would touch objects the import never made. Taking back exactly the objects I created stays local. The four GPS fields added to the layer first are outside this undo as far as I can tell; I'll keep the header wording about objects only.

DescribeGpsLogImport gets a short branch for the case where the import was cancelled and result.nodes is 0. The header comment also needs rewording. Tests should pin three things. After a cancel the layer has no new nodes and no track, and result.nodes is 0. A cancel before the first node gives the same "nothing was drawn" message. A completed import behaves as before.